The archive sources are formatted inconsistently. Many lines run well past the project's usual width. Short functions, if/else branches and switch cases are crammed onto single lines. Standard-library includes sit above the project's own headers in some files and below them in others. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a touched line.

I want the archive core, its header and the sibling sources brought to one uniform layout, with no change in behaviour, so that later edits show only real changes.

The common archive core is written to a wider line width than the rest of the project. Several statements run past 100 columns: the early return in ExtensionDot, the lambda body in the TZipCommon constructor, the password cycling in DecryptBuffer, the memory-output arm of WriteByMode and the stillAbsolute test in SetCurrentFileName. Short accessors such as TempFileOwner, IsArjKind and IsRarKind are one-liners. Cases like `case kOutputFiles: Stream.reset(); return true;` put the label and its statements on one line, and if/else pairs in SetTempDir, UpdateCrc and SetCurrentFileName keep both branches on single lines. The includes put the standard headers first and the project headers after.

The cause is that these files were laid out by hand, or by a looser style, rather than one consistently applied rule. The header has the same problem in its long std::function aliases, and so do the detection and extraction sources. A partial cleanup would leave the next person's formatter rewriting unrelated lines. I want to treat the archive directory as one pass: the core, its header, the kind-detection file and the extraction base.

I'd rather apply the project's formatter mechanically than re-wrap by hand. Hand edits drift, and the point is that running the tool again changes nothing. The rules I'm aiming for are these:
- wrap at 100 columns, breaking after `=` or before a continued operand;
- give every function body its own lines, even one-statement ones;
- put every case label's statements on the following lines;
- give both branches of an if/else their own lines;
- leave a bare guard like `if (Count <= 0) return;` or `if (Buf != nullptr) std::fill_n(...)` on one line, since it has no else;
- put the file's own header first, then the project headers, then a separate block of standard headers.

In the detection file, the formatter also re-pads the kArcTypeNames table columns and puts the body of the zero-counting while loop on its own line. I'll accept that rather than fight it, and leave the string contents alone.

Reordering the includes is the one part that is more than whitespace. With the standard headers moved below the project headers, each project header must now compile without relying on <algorithm>, <cctype>, <cerrno> or <ctime> having been pulled in earlier. That is the right pressure to apply, but it means every header in the chain needs a look and possibly its own missing includes. The compiler will show which ones. Inside this file, nothing depends on include order beyond that.

Everything else must be token-for-token identical. I'll check that:
- the ternaries in MakeVolumeName, FileDateFor and DecryptBuffer keep their operands and precedence after wrapping;
- the erase in SetCurrentFileName still removes 3 characters when a backslash follows the drive colon and 2 otherwise;
- the switch statements keep their fall-through groups, so that kOutputFiles, kOutputGivenStream and kOutputAppend still share one return in WriteByMode, and kOutputCallerStream, kOutputGivenStream and kOutputMemory still return true in CloseOutput;
- comments stay attached to the code they describe.

There is no new behaviour to test. What should pin this down is that the project builds cleanly and the existing archive tests pass unchanged. Where the build runs a format check, these files should come out of the formatter unchanged, so any later drift is caught rather than left to build up again.